When an address book file is too large to read, the error message gives both the file's size and the reading limit in megabytes. It always shows one decimal place for the size and none for the limit. For anything well under a megabyte this is useless: a small file or a small configured limit shows as "0.0 MB" or "0 MB". The user should instead see each size in a unit that fits it, bytes, KB or MB, so the message always says something meaningful. Whole megabytes should appear without a needless decimal.

Today `tooLarge` fills `tooLargeFormat` by dividing both byte counts by 1024², and the format prints the file size with `%.1f MB` and the limit with `%.0f MB`. With a limit of a few kilobytes, which tests probably use, the limit prints as "0 MB" and the file as "0.0 MB". The message then reads as nonsense even though the check itself is correct. A fixed unit and a fixed precision are applied to each number, whatever its size.

I'd rather not only tweak the precision in the format string. Any single unit fails at one end of the range. So I'll change the format to take two `%s` strings and add a small helper that turns a byte count into text. Below 1024 it prints the exact count followed by 字节. Below 1024² it prints whole KB. From there on it prints MB, with no decimal when the value is an exact whole number and one decimal otherwise. That way a 32 MB limit reads "32 MB" and a 50.3 MB file reads "50.3 MB". Using `%ju` for the raw count matches `std::uintmax_t`. A 32-byte buffer is plenty for these strings. The outer 160-byte buffer still has to hold the Chinese text in UTF-8 plus two short sizes, and it should.

The log line still reports the raw byte count, so it stays unchanged. A test should pin down the exact user-facing message for a limit under one KB, one in KB, and a whole-MB limit against a fractional-MB file size, so the unit choice and the dropped decimal are both checked. Existing tests that assert the old "MB" text probably need updating, and I should search for them.